Saving a form over an existing file is not safe against the disk stopping part way. If a write fails partway through, for example because the disk is full, a quota is reached, or a file-size limit applies, the old form file has already been truncated and is left half written. The form is then lost. A failed save should still raise an error, but the file that was there before should stay whole, byte for byte.

Today WriteComponentFile already builds the whole form in a TMemoryStream first, so a component that cannot be written never touches the file. After that, though, it opens the target with TFileStream in fmCreate mode, which truncates it right away, and then writes and flushes. If WriteBuffer stops short, the old content is already gone. The in-memory step only guards against encoding errors. It does nothing about storage errors. Writing with more care into the same handle cannot fix this, because the truncation happens before any byte goes out. The bytes have to go to a separate new file, and that file replaces the old one only after every byte is written. I plan to wrap this in a stream with an explicit Commit, and I'm naming it TAtomicFileStream. Dropping it without committing should discard the new file. I still need to check how it chooses the temporary name and that the replace is a rename within the same directory.

The test should write a text-encoded form and snapshot its bytes. Then it lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the process survives, and rewrites the form as binary. It expects EStreamError, then restores the limit and the handler. Finally it checks that the file's size and contents match the snapshot. The form must be larger than 64 bytes, or the limit would never be hit.